The test UnboundedPlaneNeedsOneFaceAndValueOne in the Markers fixture repeats the same steps three times for each body it builds. It pushes the body onto the fixture's owners list, declares an ENTITY_LIST, and calls api_get_faces. The repeated bookkeeping hides what the test checks: one face marked, a two-lump body refused, and a value of zero refused. I want this test made shorter and easier to read. It must keep exactly the same assertions, and every body it creates must still be released by the fixture.

Today the test makes a 1×1 sheet, a two-lump body and a second 1×1 sheet. For each one it registers the body in owners so the fixture frees it, then fetches its faces into a fresh list: faces, all and zf. The registration and the face fetch always come as a pair, and that pairing is all the repetition there is. The assertions in between are what matter, and they get lost in the noise. Other tests in the same suite are being tightened in a similar way, folding near-duplicate setup together.

I'll capture the pair in a small local lambda, facesOf. It captures this, pushes the body onto owners, and returns the face list by value. I keep it local rather than making it a fixture member, because only this test needs it. For the third case I never use the body for anything except its first face. So I can call facesOf on a freshly made sheet and take element zero of the returned list straight away. That gives an ENTITY* named zero, and the separate BODY* variable goes away. Ownership is unaffected, because the lambda registers the body before returning. Indexing a temporary ENTITY_LIST is fine here, since I only keep the entity pointer and not the list.

The assertions stay as they are. faces must hold exactly one face. GetPlaneUnboundedness is false on the sheet before marking, and SetPlaneUnboundedness on faces[0] succeeds. Marking every face of the two-lump body still leaves the body reported as not unbounded. A face carrying QELATTRIB_UNBOUNDED_PLANE with value 0 reports false, and a null argument reports false. No product code changes, so the only thing to confirm is that the test still passes with the same expectations.